Saving and opening a piece does more work and allocation than it needs to. Each save builds the file through several temporary buffers and a brand-new byte vector. Each open rebuilds and overwrites a full 126-line table, even for a short piece, and copies every verse through a temporary string. Opening also cannot check a file first and then read its lines straight into the table already open.

Saves should reuse their memory and produce exactly the same bytes as now. Opening should reject a damaged file before the open piece is touched, then fill lines in place. The replace-on-save path should be shared by the piece, preferences and genera files, and should get the new file onto disk before it replaces the old one.

Today `buildPieceBytes` walks all `kLineCapacity` lines and appends each line's elements, trimmed verses and expressions to three separate vectors, the elements and expressions through `PackedWriter`. It then reserves a fourth vector and copies the three into it behind the fixed part. Each verse is trimmed by `trimBlanks` into a `std::string` and put back with `assignRaw`. On the read side, `parsePieceBytes` takes a `const std::vector&`. It always assigns a fresh 127-row table and writes every directory field of every row. `slotsOf` returns a heap `std::vector` just to walk up to three slots.

I will split the build into two passes over the lines. The first pass fills the directory, trims verses in place and counts elements, text bytes and expressions. That gives the final size, so `out` is resized once. A `PointerWriter` then writes version, header and directory, and the second pass writes the blocks at their computed starts. The caller passes `out` in, so `Mn_kaydet_Click` can keep a `saveBuffer_` and reuse its capacity across saves. The vector-returning overload stays as a thin wrapper. I prefer this over reserving the three temporaries, because it drops the copy entirely.

The two passes must agree exactly. Both clamp with `std::min<int>(line.Count, kElementSlots - 1)`. The verse copy relies on `VerseLength` from the first pass. Expressions are written only where `X > 0`, in slot order, matching how the mask was built. `FirstExpression` gets the running count before the slot loop, which is the value the old code stored after it. The in-place trim has edge cases: an all-blank field returns 0. The overlapping shift needs `memmove`. The tail is refilled with blanks, so the field looks as it did after `assignRaw`.

For reading, I split the work into `readPieceLayout` and `readPieceLines`. The first reads and checks the fixed part against the block sizes and records the three block starts; the second can then no longer fail. `Mn_aç_Click` can then refuse a damaged file before the open piece changes. `parsePieceBytes` remains as both steps together. `readPieceLines` keeps a table of the right size and resets each row. Any other size is swapped for a fresh table, in which it writes only fields that differ from a blank row, probably so pages of untouched memory stay untouched. Inputs become `std::span`, so any contiguous buffer works. `slotsOf` returns a small fixed struct, and verses go through a `string_view`.

Other code has to follow. `writeFileReplacing` and `readWholeFile` move out of this file into the shared file-I/O header it now includes, so preferences and genera saves use the same path. That code still needs a look for the flush of the new file before the rename and of the folder after it. `prepareNewTable` no longer reassigns `LineTable`, and the open path resizes it when needed.

Tests should pin several things. Saved bytes must be identical to the old output, including clamped counts, blank and padded verses, and every expression mask. Building into a buffer that already holds a larger file must give the exact new size. Reading into a dirty table of the right size must equal reading into a fresh one. A damaged file must leave the table untouched. The new file-replacing test should check flush order for piece, preferences and genera alike.